A connection setting can be marked to keep its password in the desktop's keyring. The settings sheet can already store that choice, but pressing Connect does not fetch the password from the keyring. When the saved setting holds no password, the login should take it from the keyring. If the keyring gives nothing, the user should be asked for the password, and no login should start with an empty one.

Today connectButton only rejects a saved password that cannot be read on this computer. After that it goes on to the plain-HTTP warning and the login, using whatever password the connection setting holds. A setting whose password lives in the keyring has an empty password field, so nothing ever puts the real password there. I am adding a step right after that first guard: if the setting is not marked isPasswordInKeyring, or it already carries a password, nothing changes. Otherwise I work on a copy of the setting and ask PasswordKeyring::fillPassword to fill it. I use a copy so that a failed lookup leaves the owner's setting as it was. On success I pass the password to the owner through supplyPassword. Handing it over this way, and not writing it into the stored setting, probably keeps it out of the document and out of the undo history, but that still needs a look.

When the keyring gives nothing, I prompt through Prompter::askPassword. The prompt names the user id and the URL and passes along the reason from the keyring, so the user can see why it failed. An empty answer, whether from cancelling or from typing nothing, stops the connect and emits nothing. A password-less login must never go out. Tests should cover three cases: the keyring filling the password, the prompt supplying it, and an empty answer keeping the session disconnected.